A pack line whose product the catalogue does not know shows up blank in the main dialog's list, so the user cannot tell which line needs fixing. The line should show the name the template file gave it. The window title should also show the template path in readable form, not as raw system-encoded bytes.

Today LineProductText returns an empty string whenever FindProduct finds nothing or productId is negative. The file may have named such a product, and PackItem now carries that name as unknownName. So I return item.unknownName in that case instead of an empty string. It gets no " BW" or " NM" marks, because those depend on what the catalogue knows. The code generator does the same for its rows, so both views agree. An item with no name from the file still returns an empty string, as before. The comment above the function has to say this too.

The title bar in UpdateControls joins m_templatePath directly into the text. Elsewhere, paths now stay in system form and go through PathForDisplay only when shown to the user. I take the same route here and include the CodePage header, which probably declares it. A test should check that an uncatalogued line shows the name from the file with no marks. It should also check that a non-ASCII template path appears correctly in the title.